The benchmark program times the analytical report commands, but it calls them the old way, always with a single connection. For long periods the commands now read the period in two halves over a second connection, the way the report tool runs them, so the benchmark no longer measures what users actually get. The benchmark should time the commands as the report tool runs them. Among its SQL probes it should also show whether reading a period as two halves over two connections at once is faster than reading it whole on one fresh connection. That tells us whether the split is worth it.

Right now the `comando` and `comandoCentral` lambdas call `analitico::tabela(l, tl, de, ate)` and `analitico::centralPorDia(c, tc, de, ate)` on the existing attachment and transaction only. The library now takes an extra `analitico::Conexao` argument. When that argument is set and the period spans at least `DiasParaDividir` days, it reads the later half on a second attachment in another thread and joins the two results. A benchmark that never passes a connection always takes the single-reader path. Its year figures then say nothing about the real command.

The fix is to build `fb::ConnectionSettings` for "local" and "central" once, with the same `banco(..., sufixo)` helper already used. I wrap each in a lambda that calls `fb::Attachment::attach`, and pass those through. I make the settings outside the lambdas so each call attaches fresh without rebuilding the configuration. The lambdas capture by reference, so the settings must outlive every timed call. Declaring them just before `comando` keeps them in scope. The month range is probably shorter than the threshold, so it should still take the single path, and only the year should split. That is a useful contrast in the output.

I also want a direct answer to whether two connections beat one, independent of the library code. So in the probe branch, after the `sondas_sql` loop, I add a `metade` helper. It attaches, opens a transaction, runs `sondas_sql[1]` with `DE`/`ATE` bound, and drains the rows. I time it once over the whole period, then as two halves in parallel on a `std::thread`, using the same midpoint rule as `emMetades` (`de.addDays(de.daysTo(ate) / 2)`, second half starting the day after). Both variants attach a new connection, so connection cost is counted on both sides and the comparison is fair. The rows are just fetched and dropped, which isolates the reading cost from the counting. I pass `false` to `linha` like the other probe rows.

For checking, the CSV output of the commands has to stay identical with and without the second connection. Both probe rows should print for both the month and the year. The halves must not overlap or drop a boundary day.